The comments in this hostile-input test file have grown wordy. Most run two or three lines to say what one line could, which makes the test list slow to scan and hides the one fact each case depends on. I want each comment cut down, to a single line where that works, while keeping every point that explains why a case exists: the million-entry edit list, the claimed 2 GB index, the gigabyte sample, the 64-bit overflow, and the MPEG with no whole stream. Test code and behaviour must stay exactly as they are.

This is a comment-only pass over the test file. The helpers (describe, withMillionEdits, withClaimedSamples, segmentIndexes, matroskaInReverse, withHugeSample) and the Hostile tests each have a prose comment, mostly wrapped across two or three lines. Much of the wording restates what the function or test name already says. So a reader has to get through the wrapping to reach the real point, such as why segment indexes are written further and further back, or why cue points go last to first.

The fix is to rewrite each comment as one line near the file's usual width where that works, and as two where it does not. I keep the fact that makes each case hostile and drop the framing. I considered deleting some comments outright on the grounds that the test names are descriptive. I decided against that. Names like MpegWithNoWholeStreamIsSkipped say what happens, but not why the input is pathological: the demuxer finds start codes inside MP4 bytes. That reason is worth a line.

I need to be careful not to lose meaning while shortening. In withMillionEdits, "the first (video) track ... whose pictures are reordered" becomes "the (reordered) video track". The edit list still replaces the track's own. The squeezed/cmov half stays as a second line, because the bool parameter needs it explained.

In ImpossibleLengthAndSampleRateStayInRange, "the sound's time scale times its length" becomes "their product". That still refers to the 9e12 seconds and the 2 GHz just named.

For DamagedCopiesOfRealMoviesAreDescribedFromTheirStreams I merge two situations into one sentence, the missing AVI index and sample sizes past what FFmpeg indexes. I keep the separate remark about absurd header fields, since the test also covers that. It stays on two lines because three distinct cases are squeezed in.

For the MPEG test I drop "under either MPEG extension" and "Such a file is skipped". The test name carries the outcome, and the extension detail is visible in the cases below. The inline comment about program streams keeps the causal chain: no last time stamp in zeroes, so no length, so no track. The describe comment keeps "whatever the machine's speed", because that explains why it checks for "gave up" in the reason rather than timing anything.

Nothing else should need changing. No identifiers, strings, constants or expectations are touched, so no header or other file depends on this. The using declarations and the namespace closing stay as they are. I should still check that any documentation or sibling test file quoting these comments does not go stale, though that seems unlikely.

No new test is called for, since behaviour is identical. What I need to confirm is that the file still compiles, that no comment was accidentally merged into code, and that the Hostile suite passes unchanged. Reading each rewritten line against its function, to make sure the claim still matches what the code builds, is the real check here.